When the program runs as root from a system folder such as /usr/bin, it treats that folder as its own program folder because root can write there. An installed copy should always use the per-user data folder, whoever runs it.

Today ProgramFolderFor returns the executable's folder, without its trailing separator, whenever that folder is a directory and access with W_OK succeeds. Otherwise it falls back to the data folder. Writability is meant to stand for "portable copy", but root can write nearly everywhere. So root running /usr/bin/foo ends up keeping its files next to the binary instead of in the data folder. I want a location check that runs before the access call. It should recognise the system program trees /usr, /bin, /sbin, /opt and /snap and refuse them no matter what the permissions say.

I compare path components of the lexically normalized folder rather than raw string prefixes. That way "/usr/local/bin/" with a trailing slash still matches, and a folder like "/usrdata" does not. Checking the uid instead would still let root write into /usr, so matching on location is the right signal. The test should show that "/usr/bin" and "/usr/local/bin/" resolve to the data folder. It only exercises the location check if the suite happens to run as root, but as a normal user it still pins the expected result.